Opening a measurement whose Aufmass.ini has a broken line count causes trouble. A huge count makes the loader run for a very long time and use a great deal of memory. A missing or negative count silently shows no lines, even though the file holds them. The user is never told the file is damaged.

Instead, the loader should read only the lines the file actually holds, up to the count, and report briefly that the file is damaged.

Separately, when Aufmass.ini is a link to another file, it should be neither read nor written, and the user should be told why.

Today loadLines opens the lines file and asks readInteger for "Count" under "Lines", with 0 as the default. It then loops from 1 to that number and reads "Bezeichnung", "Laenge" and the other keys of each "LineN" section, pushing a Line for every step. The loop never asks whether the section exists. A count of 2147483647 therefore means about two billion reads and two billion pushed entries. A missing count, an unreadable count, or a negative one all collapse to zero lines with no word to the caller. The file is simply trusted.

I want the count to be only a hint. The lines should be the "LineN" sections the file really contains, taken in numeric order and capped by the count when the count is a valid non-negative number. The work then scales with the file, not with a number written in it. If the count is missing, does not parse, exceeds 64 bits or is negative, the loader should still take every present line. Which combination exactly counts as damaged still needs care in the implementation. The cases I care about are these. A count larger than what is present is damaged. A count smaller than what is present keeps only the lines up to the count and is not damaged. An empty file and "Count=0" are both fine. To pass the report back, loadLines gets an optional QString out-parameter. Its callers probably need a look so they show that text.

There is a second problem with the same file. If Aufmass.ini is a symlink, both loading and saving go straight through it to the target. The loader should check isSymLink first and return nothing, with a message that names the file as a link ("Verweis"). saveLines must throw ZError in that situation, and the target must stay byte-for-byte unchanged. saveLines already refuses a data folder that is itself a link. Whether it also catches a linked file inside a real folder needs checking, because that path may go through the shared INI writing code.

There are a few edge cases. Section names like "Line02" or "Line+2" should not be taken as line 2, so the number must round-trip exactly. Duplicate numbers should collapse to one. A single section far out, such as Line2147483646 under the maximum count, must load as one line without any loop up to it. The message must stay short and must never echo file contents.

The tests should cover a table of cases: largest count, count past 64 bits, negative count, no count, a lone far-away line, lines past the count, the whole file, an empty file and zero lines. Each case checks the number of lines read, that the second name is "Decke" where two lines are expected, whether a problem is reported, that a damage report contains "ist beschädigt", and that it is under 400 characters. A second test links Aufmass.ini to an outside file and checks that load returns empty with "Verweis" in the message, that save throws, and that the outside file is unchanged. The tests need QDir and QFile.